On the ship tab, the "add a new ship" and "delete ship" buttons do nothing. On the environment tab, the button that should apply the chosen ship focus does nothing either. Users cannot grow or shrink the scenario's ship list, and cannot set which ship has the focus.

Adding should create a "New Ship" entry and show it. Deleting should ask for confirmation and remove the ship on screen. It must refuse to delete the last remaining ship, and afterwards keep the name lists, the focus choice and the dock and pad trees consistent. Choosing a focus should set the focus label.

Right now the ShipList constructor only stores the main window reference. Nothing is attached to shipTab.Command5, shipTab.Command6 or env.Command7, so those three buttons do nothing. I will wire them in the constructor, the way ShipEditor and StationEditor wire their own buttons, and give each one a handler.

Adding is simple. I take the current shipCount n and grow the model's table with ShipTableRedimPreserve(n + 1). I treat row n as the new ship and row n + 1 as the spare row, and I want a comment to say that. Then I append "New Ship" to ShipName, select index n, and call ShipParameterDisplay so the fields show the fresh row.

Deleting is where the care goes. The row shown is named by the hidden ShipIndex label, so I read it with leadingNumberValue and round it half-even. A value below 0 or at least n gives −1. StationEditor has a rowFromIndexLabel helper for the same job, but it sits in that file's anonymous namespace, so I compute the row inline here instead of widening its scope for one caller. With two or more ships, a label that names no valid row means nothing happens, and the user is not even asked. Otherwise I ask "Are you sure you want to delete the ship ?" and stop unless the answer is Yes. With zero ships, the tab is reset. With exactly one, a message explains that the scenario must keep at least one ship. With more, I shift each following row down over the deleted one, copying rows k+1 into k for k from r up to n−2 while the next row exists. Any shifted row whose ShipFuelTable reads as zero gets "0" written back. Then I shrink the table to n−1 and remove the entry from ShipName. If r > 0, I point ShipIndex at r−1, and either way I reselect from that label.

After any path that gets past the confirmation, I look at the new count. At zero, I warn that the focus is deleted too and that the scenario should not be saved until a ship exists. I also clear PossibleShipFocus and blank ShipFocus. Otherwise I call rebuildShipLists on ShipEditor and reselect the list from the label. Rebuilding from the table, rather than editing list entries in place, keeps the lists in step with the table. The cost is that a name typed but not validated is dropped, and I will note that in a comment. Then ShipFocusCheck runs so the focus does not name a ship that is gone. Whatever the count, StationDockTreeUpdate and BasePadTreeUpdate run last, because docked and landed ships appear in those trees.

The focus button takes the trimmed PossibleShipFocus text and puts the part before the first colon into ShipFocus. A text without a colon is used whole.

Tests should cover these points:
- Adding from n ships gives n+1 names with the new one selected.
- Deleting a middle ship of three shifts the later rows and selects the previous row.
- Deleting with a single ship leaves the count unchanged.
- Answering No changes nothing.
- An index label past the end, with several ships, aborts without a dialog.
- A focus entry such as "Name: extra" sets the label to "Name".